A frequent indicator can collect hundreds of thousands of occurrences, and every one of them is held in memory with its context text, so large scans use far too much memory. Occurrence records should live on disk and be read back when needed. Counts, ordering and JSON output should stay the same.

Right now each IOCEntry keeps a vector of IOCSource, and add_kept_source grows it by half once it holds 64 or more entries. That tames over-allocation but not the real cost, which is every occurrence and its context staying resident. The plan is to make sources a list type that appends records to a spill file owned by the record store. Because of that, this file can no longer index sources or range-for over them. distinct_evidence_ids and source_names both have to go through a for_each visitor. source_names uses the visitor's limit argument in place of min(limit, size), and a first flag takes over the job of the i > 0 check for separators.

In distinct_evidence_ids, the origin-pointer shortcut still works inside the lambda, with return standing in for continue. I assume size() stays cheap on the list. A test should check that source_names honours the limit, including a limit larger than the list and a limit of zero. It should also check that the distinct count stays correct when one evidence id shows up under origins that are not adjacent.